Reading decoded PCM always goes through the decoder's internal block. Even when the caller asks for a whole block or more, every block is decoded into the internal buffer and then copied out. Large reads and whole-file decodes pay for an extra copy of every byte. Whole-block reads should land directly in the caller's buffer, with identical output.

Today each decoder's refill callback in DecoderOps takes only the PcmDecoder and always writes into decoder.block. ReadPcm then copies from that block into the caller's buffer. For the compressed WAV decoder, ConvertBlock calls PlatformWavCodecRead into decoder.block and returns frames times blockAlign. That same function serves two roles: the DecoderOps refill, and the converter path through kCodec, whose signature I don't want to touch. So I'll change refill to take an output pointer, and ReadPcm can pass the caller's buffer when the block is empty and at least blockSize bytes remain. For this file that means a RefillCompressedWav(decoder, out) that reads into out. ConvertBlock stays as a thin wrapper passing decoder.block.get(), so the converter ops keep working unchanged.

Every other decoder's refill has to follow the same signature, including the MP3, Ogg, whole-MPEG and PCM WAV decoders. The write size stays bounded by decoder.blockSize, so the caller's buffer must have that much room, which is what the ReadPcm condition checks. A test should decode a file through small and large reads and compare the samples. For Ogg it can compare against a plain vorbisfile decode. It should also check that positions and the end of data are reported the same way on both paths.